In the search windows the free-text value box autocompletes what I type. If I type "2026.12" to match a month with Like, it becomes one of the listed dates, and the search matches only that day. The box should keep exactly what I typed or picked. Choosing a field also reads all of that field's distinct values from the database right away, even if I never open the list. That is slow on large tables and should happen only when the list is first opened.

Today chooseField handles text and plain fields by clearing m_value and filling it straight away with m_values(f). It then sets the index to -1 and empties the edit text. m_value is a plain editable QComboBox from namedCombo, so Qt's built-in inline completion is active. While the user types, the text jumps to the first offered item that starts with those characters, and the term is built from the completed text. The eager fill also means every change to a text or plain field costs a distinct-values query.

I want one reusable editable combo, a ValueBox, that can serve both the condition panel and Form_find_sb's Combo7. It is given a supplier function through offer(), clears itself, and calls the supplier only the first time its popup opens. It also never completes. Patching completion off at each call site would leave the lazy loading duplicated. The panel wraps m_values in a lambda that captures f by value, or passes an empty std::function when there is no source, and the box has to cope with that empty function. The valueEdit object name still goes on lineEdit(). I am splitting the combo setup out of namedCombo into setUpCombo, so the settings can probably be applied to a combo that namedCombo does not create. In Form_find_sb a query error now warns when the list opens, rather than when the field is chosen.

The test should check four things. The box is empty until showPopup is called. After that it holds the field's values. Typing "2026.12" with Like gives the condition "发生日期 Like '2026.12*'" and finds two rows. Picking "2026.11.30" with " = " finds one.